WriteBackAhead accepts a bare descriptor and keeps its own duplicate. Callers already open the folder just to hand it over, so a second descriptor is held for the whole run, and a failed duplicate quietly disables write-back. It should take over the folder it is handed.

Today the constructor takes an int and, when it is non-negative, calls fcntl with F_DUPFD_CLOEXEC. It stores the copy in state_->fd. The install caller passes game.open_folder("").get(), so the temporary Fd closes right after the copy is made. That costs a duplicate of the descriptor and a close of the one the caller opened. If the duplicate fails, the stored fd is -1 and the constructor returns early without a thread. Nothing reports this. I want the constructor to take an Fd by value and move it into state_->fd, so the folder opened by the caller is the one that gets flushed. The "no folder" case becomes an empty Fd, and the existing check on state_->fd still handles it.

The flush loop calls ::syncfs directly. I want it to go through sync_file_system, the declared helper for this, so there is one path to flush a file system. That helper probably also deals with errors in its own way. The result is still ignored, as the class comment says. This changes the signature, so the install caller has to pass the Fd itself. The test has to drop const on its Fd and move it in. It should also build the "none" case from a default Fd instead of -1. The test should keep checking that 999 bytes give no flush, that one more byte gives exactly one, and that an empty folder never flushes. I am also adding the <utility> include for std::move and sorting the includes.